When a sign-in is lost and the secret store is slow to remove the stored tokens (for example, a keyring waiting on an unlock prompt), the app stays signed in until the removal finishes. The login page that opens for the lost sign-in sees the user still signed in and closes itself. Signing out should take effect immediately, so the login page opens and stays open, while the stored tokens are still fully removed in the background.

Today `localLogout` first awaits `m_tokens.clearTokens()`, with a `QPointer` guard in case the notifier is gone afterwards. Only after that does it reset the theme to `ThemeMode::System` and call `setState(AuthStateUnauthenticated{})`. With a keyring that prompts, that await can last a long time. Meanwhile the router has already sent the user to the login page, which checks the auth state, finds it still authenticated and dismisses itself.

The in-memory pair is dropped before `clearTokens` first suspends. Since a QCoro task starts running when it is called, I can start the removal, hold the `Task<bool>`, then reset the theme and state, and await the task last. Nothing runs after that final await, so the `QPointer` guard is no longer needed.

I don't want to drop the await entirely. Callers still need to know when the store is really empty, and the header comment should say so.

Tests should pin down two things. Right after calling `localLogout`, the status is Unauthenticated and `getTokens()` is empty, even against a real keychain store; once awaited, all three keys are NotFound. In the UI, with a fake store that holds its removals, the login page opens and stays open until the removal is released.